Editing the channel grid and writing it back into the image has some gaps. An image whose frequency bytes hold nibbles above 9 does not reliably survive a round trip, and negative or oversized frequencies have no defined result. Tone texts the two bytes cannot represent (CTCSS under 10.0 or over 866.5 Hz, DCS above 6465) have no defined result either. Writing the grid back also never marks the option byte at 0x12AB the way the radio expects. What I want: every odd-but-storable frequency is kept, every unstorable frequency or tone becomes "absent", the commit sets that flag, and empty-record and row-label handling is consistent.

Today `DecodeFrequency` reads four bytes and returns 0 when byte 3 is 0x00 or 0xFF. The only documented rule for `EncodeFrequency` is that 0 writes four 0xFF bytes. `EncodeToneText` just promises to turn a tone text into two bytes. Neither says what happens at the edges. A frequency decoded from digit pairs with nibbles above 9 is larger than eight digits, and if the encoder assumes plain decimal digits, re-encoding probably garbles it. Negative values and values too large for four pairs have no defined bytes at all. Tone texts have the same problem: a CTCSS value under 10.0 or over 866.5, or a DCS code over 6465, cannot fit the two-byte layout and would likely wrap into a wrong tone.

I am choosing to keep what the bytes can hold and to map everything else to the "absent" encoding, four 0xFF for a frequency and 0xFF 0xFF for a tone. The alternative would be clamping to the nearest legal value or rejecting the edit. Clamping silently invents a frequency or tone the user never chose. Rejecting would break the round trip for images that already contain odd nibbles. Absent is something the decoder already recognises, so these rules need to be documented in the header, not just in the implementation.

The commit path also has to set bit 3 of option byte 0x12AB each time the grid is written into the image. I am naming the offset and the bit as constants so this is not a magic number inside the commit code. Empty-record detection (receive or transmit frequency absent), the blank-row test (all nine texts empty) and the row labels ("1" to "128", then "Fr" for record 128) move into shared helpers. The grid code that currently works these out on its own probably needs to switch to them; that still needs a look.

Tests should cover the following. An encode of a decoded value with a nibble above 9 must give back the same bytes. A negative value and a value past four pairs must each give four 0xFF. Tones at 10.0, 866.5 and D6465 must be stored, and tones just outside those limits must give 0xFF 0xFF. After a commit, bit 3 of 0x12AB must be set without touching the other bits. Finally, `ChannelRowLabel(128)` must return "Fr".